When a surface lies along x, the sparse point grid's columns hold many occupied cells. Each neighbourhood query then steps cell by cell to the first cell in range, so queries on such data slow down. Lookups should stay fast on long columns and give exactly the same results.

In `row_run`, a column's occupied cells sit between `column_[column]` and `column_[column + 1]`, ordered by `cell_x_`. Today the code reaches the first cell with x at or above `lo` by a plain forward scan. For a flat sheet with a deep box, one column can hold dozens of occupied cells, and every row of every query pays for that walk. Since `cell_x_` is sorted within the column, `std::lower_bound` finds the same index in logarithmic time. For a handful of cells, though, the linear scan is cheaper and friendlier to the branch predictor. So I use a threshold: the binary search runs only when `end - first` exceeds 16, and shorter columns keep the scan. The walk to `last` stays linear, because it only covers cells inside the query range. Both branches must return the same `first`, including when every cell is below `lo` (it gives `end`) and when the column is empty.

For the tests, `wavy_sheet` gets a flat variant: a near-zero wave, plus two points at ±half in z so that the box is deep and only occupied cells are kept. Off-sheet queries for the flat case stay near z=0. The test then checks that results match brute force on these long columns, so that the binary-search path really runs.